From the settings dialog there is no way to open the learning window, where packets can be watched and learned in a view of their own. Users need to launch it from settings. The settings view should resume afterward. Closing the whole program while learning is open must shut both down cleanly, without the settings view reattaching.

Today the settings dialog attaches its own view to the engine's frames and hands rows over through the hand-over. Its command handler only knows the debug toggle and OK/Cancel. The learning window wants the packets drawn in its own view, so before running it I have to detach ours: clear the signal view on the frames and detach the hand-over. Running it is modal over our handle. When it returns, I reattach our view. The learning window keeps a large packet store, so I build it on the heap rather than as a member or local.

The tricky case is the main window closing while learning is open. Close probably still gets reached through the main window then, so I keep a pointer to the open learning window and a closing flag in the header. Close sets the flag and asks the learning window to end with the program. When the modal run unwinds, the flag keeps us from reattaching a view we are tearing down. A test should check both paths: reattach after a normal close of learning, and no reattach when the program exits mid-learning.